Converting to ISO-2022-JP through the iconv-compatible interface does not behave like glibc when the text hits a character the target lacks or an invalid byte. Velta writes the return to ASCII (ESC ( B) straight away, in the same call that then fails. glibc holds it back until the next character or the reset call. So the bytes written per call, and the error sequence, differ at many output sizes. Velta should match glibc call for call here, except where a chain's buffering truly cannot, and those differences should be documented.

Today convertExactInSlices steps the converter in slices, either straight into the caller's buffer or through a scratch buffer. Output that converted but did not fit is parked with keepPendingOutput and delivered first by deliverPendingOutput on the next call. When a step stops with an error, a stateful target like ISO-2022-JP has already ended the chain's text. That returns it to its initial state, so ESC ( B sits at the end of what the step wrote, and we hand it to the caller right away. glibc keeps that closing shift waiting until the next character is written or iconv is called with a null input. The caller therefore sees extra bytes before EILSEQ, and every later call is offset.

My fix is to recognise a trailing escape sequence on a stop. Any negative status except NLS_SEQUENCE_INCOMPLETE counts as a stop. I find the sequence with a small helper, trailingEscapeLength, which tries lengths 2 to 4 against leadingEscapeLength. I cut it off the written bytes and park it as pending output that stands for no input (input 0). I considered suppressing the reset inside the chain instead. The chain ends its text on a stop, though, and parking bytes already fits the pending mechanism, which handles both the reset call and the next conversion.

A parked shift must then behave like glibc's waiting state. When deliverPendingOutput hands out a pending entry whose input is 0, it reports that through a new shiftOnly flag. If the call is not the last one and ends up writing nothing beyond that shift, the settle step puts it back into pending and reports zero written. Otherwise the shift goes out ahead of the next character, as it should. returnToInitialState must stop calling forgetExactState before its final convertExact, or the waiting shift would be thrown away instead of written on reset.

The delivery step has a second problem. It clamps read to srcLength when the pending input exceeds what the caller now offers. That means the caller has given up that input, for example after EILSEQ. Delivering output for bytes it no longer passes is wrong, so in that case I drop the entry and carry on. Otherwise read becomes pending.input exactly.

When going through the scratch buffer, a chain can return NLS_RESULT_TRUNCATED while there is still room. That only means it wants another call to deliver what it still holds. Right now that ends our call early with a truncation glibc would not report. I continue in that case, but only up to kIdleStepsAtMost times, so a converter that keeps returning it cannot spin forever. keepPendingOutput inserts into a map and could probably throw. velta_iconv should wrap the work and turn any exception into ENOMEM rather than let it escape a C interface.

Tests should compare against glibc at every output size from 1 to 16. They need an ISO-2022-JP target with an invalid UTF-8 byte after Japanese text, and one with a character the target lacks (é). For the unmappable case, when the output is full just before that character, glibc says E2BIG and then EILSEQ. Through the chain, the second call meets the character in the chain's waiting text, so output sizes 3 and 7 are known differences to skip, with a note in the README. The interface tests that need no oracle, such as the EBADF close and the iconvctl requests, can run on every platform.